Building the level-of-detail terrain tree runs on a single thread, so at high levels it takes long while the other cores sit idle. The build should use every core by default, and a user should be able to cap the thread count through the TERRAVEL_THREADS environment variable. The tree and the progress output must stay exactly the same whatever the thread count. The benchmark should report how much the extra threads actually save.

The bench program times the fast build against cutting every cell from the full model and prints their ratio. Once the builder takes a thread count, read by defaultThreads from TERRAVEL_THREADS or else one per core, the benchmark should also show the parallel speed-up at the highest level. I'll set TERRAVEL_THREADS to 1 and then to the core count, build the tree with buildTree(highest, 50), time each run and unref the tree. Because buildTree reads the variable through defaultThreads, setting the environment is enough and I don't need a separate entry point. The two settings alternate over two rounds, and I keep the best of two for each, so drift or warm-up doesn't favour one side. Progress output goes to /dev/null during the runs, as in the earlier timing. Afterwards I flush stdout and restore the console with dup2 before printing both times and their ratio.

For this I need lodtreebuilder.h and <algorithm> for std::min. On a single-core machine the two settings are equal and the speed-up is close to 1, which is fine. The test side is the one to pin down: 1, 2 and 5 threads give the same tree node for node and the same printed progress, and defaultThreads accepts "3" and falls back to at least 1 for "none" or when the variable is unset.